The transform tool lacks coverage for two behaviours. After Escape cancels a transform, the host should return to the draw tool (vxNbDrawCtx), but this is never checked. The "Transform Copy" menu item should move a duplicate of the selection and leave the original pixels where they were. Both need to work and stay working, so regressions show up as test failures.

The revert-and-cancel test already checks that after Escape the node has no active stroke, the frame equals the original and the undo step count is unchanged. It does not check which tool is active afterwards. Switching back to the draw tool probably goes through a deferred command rather than happening synchronously, so I can't read the current context right after the key press. I'll poll with nbtest::processEvents until nbhost::ContextRegistry's current context reports the class name "vxNbDrawCtx". If it never gets there, the failure should print output().errors(), so a script error in the deferred command is visible. I also guard against a null current context, since there may be none briefly during the switch.

For Transform Copy, I add a test that selects the block and chooses "Transform Copy" from the menu at its centre. It asserts the context is in STAGE_TRANSFORM, drags down by 90 pixels and reads the resulting ImageOffset before pressing Return. The expected frame is the original with the moved region painted over it at that offset. Unlike a plain transform, the source area is not cleared. Using the context's reported offset rather than the raw drag distance keeps the test robust to any snapping or scaling of the drag. The menu must offer "Transform Copy" for this to pass, which still needs a look.